The fuzz harness for the object-file reader is slow on some inputs. A few header fields can declare sections that reach far past the end of the file. The tool then reads zeros there: up to 65535 records a section, each made into a symbol and printed, domain offsets each looked up, and code listed up to 16 MiB past the end. One input can take seconds in every run while doing the same work over and over. libFuzzer also reruns many inputs to look for leaks, because the runs leave memory allocated.

I want inputs to run fast without losing coverage of the paths that only large counts reach, and I want each input to end with its memory freed.

Right now the harness fixes the file-name checksum at offset 44 and writes the object once. It runs every option set against those same bytes and then checks linkage. Nothing limits how far a section in the header may claim to reach past the end of the file. The reader fills that region with zeros and walks it record by record: the symbol table, the domains, and the code listing, which goes up to 16 MiB past the end. The cost comes from header fields, not from the input's size, so the fuzzer spends its time on the same zero paths.

I don't want to change the reader's limits. Those limits are generous on purpose, and the harness should exercise them. My plan is to rewrite the header before each run. For every section whose start plus size passes the end, I keep the bytes that are really in the file. On top of those I allow a bounded number of zero records and a bounded number of zero bytes. The record count is capped at the in-file byte count plus a margin, because a record takes at least one byte. The size is capped only for the code and the domains. Code that reaches more than 16 MiB past the end keeps its size, because the listing refuses it at once and that refusal path stays covered. The three COMPNR sections are one long each, so I skip them. I take the entry layout from the header: start, size and a two-byte count, ten bytes per entry from offset 48.

One bound for every run would lose coverage. The flag test builds no symbols, and the listing needs large counts to reach the limits on errors and symbol numbers, names that lie far apart, and the step where memory is given back. So those two runs get the wide bounds: 1024 records, 320 KiB, and the symbol table's count kept as given. The other reports and zel_ldd get the narrow bounds: 32 records and 16 KiB. That is still enough for five-digit positions and listings handed on in several blocks. I reorder option_sets so the two wide runs come first and the three narrow ones follow. The object is then rewritten only when the bounded bytes differ from what was last written.

The stored checksum at 178 is a byte sum over the header. If I edit the size and count fields without adjusting it, a valid checksum turns invalid and the outcome changes. So I add the change in the header's byte sum before offset 178 to the stored value. The checksum result stays as it was, and any trailing blocks are read as before. A bounded section still reaches past the end, so the reader's past-end behaviour is kept. Inputs shorter than HEADER_SIZE pass through unchanged. make_checksum_hold should also use HEADER_SIZE and the named offset instead of 182 and 178. I'll replace put_be32 with a width-taking put_be and a matching get_be.

Linkage runs on the narrow-bounded bytes, written only if they differ. After it, I free what the runs built by calling init_zel_struct and create_keytab. That way allocations and frees balance and libFuzzer stops rerunning inputs to look for leaks. I still need to confirm that those two functions really release the symbols, the name index and the zel lists, and don't just reset pointers.

A test should take a header whose symtab, code and domains run past the end. It should check that the bounded sizes and counts match the rules, that the sum over the first 178 bytes minus the stored value is unchanged, and that code beyond 16 MiB keeps its size. It should also check that the same input run twice leaves no net allocations.